When a run of the bootstrap program stops before its clean-up, it leaves its download folder behind, and the installer folder it made holds the verified files as second names (hard links) of the same bytes. If the maker then publishes new files and the program runs again, it can reuse or resume those leftover download files in place. Writing into them also rewrites the earlier installer folder, so a folder the user was already given silently changes under them. An installer folder should never change because of a later run. The later run should still bring in the new files correctly in its own folder.

After verifying, the program gives the installer folder a second name for each file in the download folder rather than copying it, which is why `fs::equivalent` holds between the two `big.bin` entries after a run that fails at start-up. When the next run finds a leftover partial or outdated file in the download folder, it probably opens that file and writes into it to resume or replace it. Because the bytes are shared, that write lands in the earlier installer folder as well. The root cause is treating a file that still has other names as private scratch space.

One option the code suggests is to copy into the installer folder instead of linking. That costs a full second copy of every large file and throws away the point of linking. Another is to always delete the download folder at start, but that gives up resuming genuinely partial downloads. I prefer a narrower rule. Before reusing a download file, check whether it has more than one name. If it does, remove only the download folder's name and start afresh in a new file, logging "Partial file has other names -- starting it afresh in a new file" so the decision is visible. Files with a single name can still be resumed as before. Getting the link count may need care on platforms that report it differently, and that code still needs a look.

The test should make the first run stop early by naming a start program that does not exist, so the exit code is 1 and the download folder survives. It then publishes new `big.bin` and `readme.txt` contents by rename, so nothing is half-written, and runs again. It should pin down that the log line appears and that there are exactly two installer folders. The earlier folder must keep the original bytes and "read me", while the new folder holds the second edition of both files.